The main window can only be built with no arguments, so the application has no way to hand it startup information when it creates it. We want the window to take that information at construction: a numeric value and two text values, most likely coming from how the program was started. Every place that creates the window, the style-menu test suite included, should state these values explicitly. Passing zero and two empty strings must keep today's behaviour, so the stored look, presets, font choices, colour dialog, start page and collapsible states all work as before.

Right now every test in the style-menu suite builds the window with a bare `HDRMainWindow window;` and then drives it through its public hooks: `styleSheetAction`, `fontSizeAction`, `fontFamilyActions`, `updateStyleMenu`, `createStartPageText`, the collapsible-state helpers and `setRGBButtonStyle`. All of these tests sit in the `StyleMenus` fixture, which probably resets the stored style settings before each one. None of them care where the window's startup data comes from. They only need a window in its plain, first-start state.

The constructor is about to require three arguments: an integer and two `QString`s. Once it does, every default construction in this suite stops compiling. That covers the stored-look test, the preset test, the font size and font family tests, the three free-colour tests, the style menu title test, the start page test, and the collapsible and button style tests. The fix here is mechanical. Each of them constructs the window with `0, QString(), QString()`, which are the neutral values meaning nothing was requested at startup.

I could avoid touching these tests by giving the new parameters default values in the header. I would rather not. A default hides the choice at the call site, so the real entry point could quietly rely on it instead of passing what it actually received. Requiring all three arguments makes every creator of the window say what it means. In the tests, writing the neutral values out also documents that these checks cover the plain startup path. The cost is a little repetition. A fixture helper would reduce that, but one line per test is still readable, and a helper would hide the window's lifetime, which is a stack object in each test.

The neutral values have to really be neutral. With 0 and two empty strings, the window must behave exactly as it does now. The stored look has to be applied on construction with no warnings, as `ConstructionAppliesTheStoredLook` checks. A first start has to still give code 99, colour 0x5F676F, square corners and size 2, as the comment in the preset test records. When I write the constructor, I need to make sure an empty string is treated as "nothing given". It must not be treated as a path to open or a value to apply, because a failed lookup could emit warnings that the warning collector would report. Likewise, 0 must select the default behaviour and not some special mode.

Beyond this file, every other place that constructs the main window needs a look. The program's entry point is the obvious one, since it presumably now forwards its startup values. Any other test suites or helpers that build the window need the same treatment. It is worth searching the whole project for default constructions so nothing is left that fails only in a build configuration I don't compile locally.

As for what the tests should pin down, the existing suite already checks that the neutral arguments leave style handling unchanged. For that, the explicit construction is enough, and no assertion needs to change. The behaviour the new arguments switch on, when they are non-zero or non-empty, deserves its own tests in whichever suite covers startup. This file should stay focused on styles, and its windows should stay in the default state.